The seeded item generator used in our tests only produces items with one to five meshes. Items can carry more than that, so any handling of a sixth mesh goes unexercised. The generator should also produce items with six meshes so that case gets covered.

ItemGenerator builds item lines word by word in the game's layout, not through the codec. In next() it draws the mesh count with pick(1, 5), writes that count, and then appends one word plus meshBits() for each mesh. The class comment says the same: one to five meshes. Because of that range, the random round-trips never produce an item with six meshes, and a limit or off-by-one at six stays hidden. The fix is to widen the draw to pick(1, 6) and change the comment to "one to six meshes" so the two agree. Nothing else in the loop depends on the count.

I need to check that pick's upper bound is inclusive. The comment suggests it is, but I should confirm it, and confirm that the code reading these items actually accepts six meshes. Widening the range also changes the random sequence that follows for any given seed. Tests that pin exact generated output or seed-specific expectations probably need another look. A test should show that six-mesh items actually come out of the generator and survive a parse and write round trip unchanged.